The benchmark files each repeat the same boilerplate: temporary-folder creation and cleanup, file writing, and running a shell command every iteration with a skip on failure. The map-scan reference benchmark has its own copy of the run-and-skip loop. Move this shared setup into one place so every benchmark behaves the same and new benchmarks stay short.

In this file the reference benchmark takes the `find` command from LargeMod::Shared().FindCommand(). It then loops over the state, calls std::system on the command each iteration, and on a non-zero exit calls SkipWithError("find failed") and breaks. The file also includes benchmark.h and cstdlib directly. The other benchmark files repeat the same pattern of mkdtemp folders, writers and system loops, and they now pick those up from a shared BenchSupport header. So I am replacing this loop with a shared RunEachIteration(state, command) helper. That helper probably carries the same stop-on-failure behaviour.

The direct includes go away here because the shared header is expected to supply the benchmark and process headers. I should confirm that, perhaps through LargeMod's header. The exact error text may change to something generic. A check should pin down that a failing command still skips the benchmark rather than timing a failure, and that the benchmark is still registered in milliseconds.